Test helpers for temporary folders are split across two places. There is a tests/config/temp_folder.h and a tests/files/temp_folder.h, with similar but differently named types. Config and file-manager tests should share one temporary-folder support location with a name that says what the helper does. That way new tests don't pick the wrong copy.

Today the INI value tests include tests/config/temp_folder.h and use testing::TempFolder, a folder object with Write and Read. The file-manager and catalog tests derive from testing::TempFolderTest, which comes from tests/files/temp_folder.h. Two headers under two directories for one idea is confusing. The short name TempFolder also hides a fact these tests rely on: IniFile("t.ini") and the File Manager open bare relative names, so the helper probably makes the folder the working directory for its lifetime. I'm moving both into tests/support. The plain object goes in temporary_folder.h and the fixture in temporary_folder_test.h. They get the names TemporaryWorkingFolder and TemporaryWorkingFolderTest.

A forwarding alias under the old names would be less churn. But it would keep both spellings alive, which is the very thing I want to end, so I'm renaming every user. That means the using-declaration, the IniValues member, and the local folder in AutoAddStoresTheDefaultsOfMissingKeys. It also covers the time, date, lookup-table, ini-load, file-manager and catalog tests. The build rules for these tests probably need their dependencies repointed, which still needs a look. This is a rename only, so I expect no test behaviour to change. The existing suites passing unchanged is the check.